Removing this program's own footer from a converted text only works when the whole text is in memory at once. Large files should be able to pass through in pieces of any size and come out the same as the whole-text result: the same footer dropped, nothing else lost or duplicated. It also has to be settled that a footer followed by a huge run of blank lines does not count as being at the end and stays in place. Without that, a streaming pass would have to hold an unbounded tail back.

Today the footer logic is reached through `kept(text)`. It looks at a complete string and returns how many leading bytes to keep, so only a footer of ours at the very end goes, possibly with some blank lines after it. The existing tests pin that down. A streaming converter cannot use this directly, because it does not know where the end is until input stops. I plan to add an `OwnFooterFilter` with `put(bytes, take)` and `finish(take)`. It passes bytes on through a callback as soon as they can no longer belong to a trailing footer, and it holds back only a tail that still could.

I could simply buffer everything and call `kept` in `finish`. That is trivially correct, but it throws away the memory benefit of streaming. The real difficulty is the hold-back: blank lines after the footer must be held too, and an attacker-free but odd input with a flood of newlines would make that buffer grow without limit. So I need a rule that a footer followed by too much trailing blank space is not at the end. `kept` should probably share that rule so the two never disagree. I still need to check how far `kept` already bounds it.

The tests should use `kept` as the oracle. For each text, the streamed output must equal `text.substr(0, kept(text))`, for pieces of 1, 7, 64 and 4096 bytes and for a single piece longer than the text. The texts should cover a CP949 body with multibyte characters that get split across pieces, a footer with blank lines before it, a footer with trailing spaces, a footer glued to a preceding byte, a footer in the middle, a footer alone, one byte, and an empty input. A separate test pins the case of a footer before 100000 newlines: it is kept both whole and streamed. The test file needs `<span>` for the callback signature.